A class that extends one of PHP's own classes cannot declare a method that PHP's class also has. Every such method is refused as "already declared", even when PHP would accept the override, for example a public method with a matching signature. That blocks ordinary subclassing of PHP's classes. The wanted behaviour is to accept an override that PHP accepts and refuse only one PHP rejects. When PHP will later declare the inherited method's result type, the written method must carry #[\ReturnTypeWillChange] so PHP does not raise a deprecation. When that attribute cannot be written, the method should be reported instead.

Today `nameFunction` calls `inheritsPhpMethod` on the method's name and reports "already declared in builtins" for any name PHP's ancestor class has. `checkLaterParent` does the same by name for a parent declared further down the file. Neither looks at signature, static-ness, visibility or finality. I am replacing that name check with `phpTakesMethod`, which tests the method the way PHP would. It first walks the file's parent chain, stopping at a PHP-extendable class. If a file class on the way already declares the method, that class is the one PHP checks against, so the method passes. Otherwise it fetches the `PhpOverride` and refuses when the PHP method is final or differs in static-ness. It also refuses when the override is private, or protected where PHP's is public, or has fewer parameters than PHP's total, or takes any parameter by reference, or requires more parameters than PHP requires.

The attribute has to come before the modifiers, and those are written before the head is parsed. So in the class body element I read the head ahead with a `HeadReader` over the token stream to learn the name. I skip the method when a file parent has it, using `findInheritedMethod` with PHP classes excluded, and call `emitReturnTypeWillChange` when `resultWillBeDeclared` is set. Reading ahead does leak a record, which I delete. When the parent is declared later in the file, the chain is not known at that point and nothing can be emitted. `checkLaterParent` therefore reports `alreadyDeclared` when PHP refuses the method and `cannotBeUsedHere` when it would need the attribute. Constructors are skipped there, and `checkOverride` now returns early for them too.

Tests should cover these cases:
- an accepted override that gets the attribute;
- a static mismatch, a private override, an extra required parameter and a by-reference parameter, each refused;
- an intermediate file class that already defines the method;
- a later-declared parent in both error forms.